The GED derivative kernel gathers each term's g-function values point by point, once per term, over every block. Many terms of a molecule share the same g-function, so the same values are gathered again and again, and this costs time in the hot loop of the least-squares step. Each g-function should be read once per block, at the block's points, and the terms should reuse those values. The results must stay bit-identical to the vector-array reference on every target.

Today every GedTermPlan holds a raw pointer `g`, and the kernel gathers `g[gi[j]]` for every term at every point of a block. Several terms of a molecule point at the same g-function, so the gathers repeat. I plan to give each GedMolPlan a deduplicated list `gfuncs`, and to store an index `gi` in each term instead of the pointer. PlanStatic finds the pointer with std::find and appends it only when it is new. The kernel can then gather each g-function into a scratch array `w.g` once per block, and each term loads its values from there. The per-term values E, S1, cos and E/W sit in `w.term`, GedTermValues of them, each GedBlockPoints apart. I prefer a per-molecule index over a global table because the g-functions belong to the molecule and its pseudoconformers. The scratch has to be sized for the largest gfuncs over every molecule and every psc, so GedSmsDerivScratch now needs the plan. Its callers in the alpha-beta code and the benchmark must pass the plan.

The kernel test has to follow the new layout. Its reference block reads `mp.gfuncs[tp.gi]`. The setup fills `mp.gfuncs` from `gf` and sets `tp.gi = t % gf.size()`, so terms share g-functions, which is the case that matters. The test's scratch needs `w.g` and `w.term` sized the same way. The test should still demand the same bits as the reference arrays on every supported target.